The startup benchmark script, bench/startup.sh, needs to know when the first paint actually finished. Today the program quits silently right after its first paint, so the script can only time the whole process, including shutdown. It should report the wall-clock moment of that first paint.

Right now QuitAfterFirstPaint watches for the first Paint event, sets done_, and queues QCoreApplication::quit with a zero-delay singleShot. Nothing is printed, so an outside script can only time the whole run. I want the deferred callback to print the wall-clock time first and then quit. I print there and not inside eventFilter because the filter runs before the paint happens (it returns false so the paint goes ahead). The queued callback runs once the paint is through. I use system_clock in microseconds since the epoch because the script has to compare it with a timestamp it takes itself, so a steady clock would be no use.

I flush stdout straight away, since stdout is probably piped and quitting might lose buffered output. The main program has a twin filter that should get the same line. The format "first paint at N us" must stay the same in both, and a test should check that exactly one such line appears before exit.